Scan runs against a virtual rig can't tell how much of the scene the projector fully lights across all of the rig's cameras. Scoring and reporting need that count of completely lit camera pixels at the scene's current state. It gives decoding coverage a meaningful denominator.

The scoring header has per-camera helpers today. ScoreDecoding and ScoreDepth each take one VirtualCamera, and each camera carries a per-pixel view image. Nothing sums over a whole rig. The scan command now goes through the shell's workflow, a RigScanSession, rather than driving the rig directly, so callers probably want the rig-wide figure from one call. I'll declare CountLitPixels(const VirtualRig&) in the header with only a forward declaration of VirtualRig, so the scoring header does not pull in the rig header. The implementation file includes VirtualRig.h and loops over GetCameraCount(), counting kLit entries in each camera's GetPixelViews().

Partially lit pixels must not count, only PixelView::kLit. The result reflects whatever state the scene is in when the call is made, so after a turntable step it changes. A test should build a rig with more than one camera and check that the total equals the sum of the per-camera kLit counts.